Several test files each fork a child that saves in a loop, count its progress through a pipe, kill it at a random moment and check that it died by the signal. They also each build a settings store whose folder cannot be created because a plain file sits in its place. The copies differ slightly: the random wait, the blocker name, and whether a child whose loop ends can fall through into the test. The wanted outcome is one shared way to do each, so the kill-midway and unwritable-store tests behave alike and stay short.

In this file the kill test opens a pipe, forks, and in the child calls startProgram and then loops over setRound and Module1::SaveSettings. After each save it writes a byte, and it exits with 3 if that write fails. The parent reads `attempt` bytes, sleeps a random time of up to 4000 microseconds, sends SIGKILL, waits, and asserts WIFSIGNALED. The store test does the same with attempt * 3 ticks and up to 3000 microseconds. The unwritable-store test here, and the one in the CReg tests, each create a plain file named "file" in a temporary dir and point a TempStore below it. The session-save tests already keep their own BlockedStore struct that uses "config" as the name.

I move both into the support code next to holdWriteLock. killMidRun takes a round count and a callable that gets the tick descriptor. It always calls _exit(3) after the callable returns, so a child can never run on into gtest. It answers true only when the child died by SIGKILL, which is stricter than plain WIFSIGNALED. So the loop here just returns when the write fails. The attempt is captured by value. BlockedStore becomes a class with path() and unblock(), and the session fixture loses its local copy. The blocker here is now named "config", not "file", and the CReg test needs the storeprocess include.

One cost is that the helper no longer asserts on pipe, fork, kill and waitpid one by one. A failure in any of them probably shows up only as a false result, which the caller's message calls stopping by itself. The store test's wait also grows to the shared 4000-microsecond bound. The tests should still pin down that every killed attempt leaves five values from one session, and that a blocked store raises -2147221398.